ScanSession has two methods, save() and Save(), whose names differ only in letter case but do different jobs. One checks the shipment and decides whether the approval dialog opens or a mismatch is logged; the other writes after approval. Mixing them up is easy and hard to spot. The first step should get a name that says it only asks to save, with behaviour unchanged.

Today ScanSession::save() is the SAVE-button step. It returns SaveStep::Nothing when the ship field is empty. When the order is complete it returns Approve. Otherwise it logs and reports the mismatch, drops the shipment's scans for a rescan and returns Mismatch. Save() is a separate method that runs after approval: it writes the shipment in one transaction, offers the report and empties the window. Calls such as s.save() followed by s.Save() read like a typo, and a reader or a new caller can easily pick the wrong one. I rename the lowercase step and leave Save() alone. Save() is the write that the approval flow runs, so it probably has more callers and more tie-in than this one, and the lowercase name is the one that causes the clash. Folding the two into a single method is not an option, because the approval dialog has to sit between them.

The rename has to reach the header declaration, the definition, ScanWindow::cmdSave_Click, and every test that asserts on the returned SaveStep: the B2B, non-B2B, QA2 session and approval tests, plus a shared scanAndSave helper. Nothing about behaviour changes. The existing tests still pin Approve on a complete shipment, Mismatch with its logged message on an incomplete one, and Approve again after a failed Save() keeps the scans. While in the header I also move the GetTotalQtyByOuterBox declaration below GetQtyByBoxId, which is only a reordering.